The sound options dialog carries duties that are not its own. Beyond choosing Silence or a sound set, it checks the chosen set and the audio device when the start window is shown or activated. It also drives the test progress window and reports missing devices. So the start window's sound checks depend on the options dialog existing, and they are tangled with its radio-button handling. The checks should stand apart as their own part of the window set, and the options dialog should only show and follow the current choice.

At present WindowSet builds TFSound with the context and the event sounds, then hands it both the editor and the progress window through setDialogs. The start window's shown and activated signals go straight to TFSound's startWindowShowStep and startWindowActivationStep. The calculator learns that the audio device is missing from TFSound's audioDeviceMissing. TFSound itself holds the reported-message set, the set of reset sequences, and the check-failed flag, along with loading, saving and resetting the current list. That is state for the start-window checks, and it lives inside a dialog that also manages radio buttons.

I am moving all of that into a SoundSetCheck object. WindowSet owns it as a member next to sounds and builds it from the context and sounds in the initialiser list. It has to be declared after sounds so that its reference is valid. TFSound receives it by reference and keeps only setEditor for the audio editor. The progress window now goes to the check. In connectSoundOptions, the start window's signals connect to the check instead of TFSound, and the calculator's sound button is disabled on the check's audioDeviceMissing. The check now also needs a way to stop the editor's players, so its playersMustClose signal is connected to TFAudio::stopPlayers when the editor exists.

One edge case is a loop. When the check selects a set during its steps, TFSound follows through selectionChanged. The radio toggle must not then act as if the pupil clicked, so TFSound skips RadioGroup1Click when the toggled id matches the check's selection. A test should pin down three things. A choice the check makes is shown in the options without starting a new check. A pupil's choice does trigger a check. A missing audio device still disables the calculator's sound button.